The controller's protocol source is still a placeholder, so nothing actually talks to the board. Connecting cannot send the configuration, and there is no way to change mode, slew by hand, pause, drive the focuser, stop, hand the port to K3CCD, or run goto steps and wait for their answer. The link code already relies on these pieces. I want the full command protocol in place, with the pauses and minimum motion time the board needs between commands. Steps must never hang waiting for an answer to a frame that was never sent, and a stale answer must never be taken for the current one.

The file holds nothing but a placeholder comment. The link code already calls into it: Connect ends with SendConfiguration, and Disconnect calls StopMotion before it sends the leave-mode bytes. The goto tests drive MoveSteps and check the exact bytes and times on the simulated line. Until the protocol layer is written, none of that can work. So I am filling in every command the board understands, all on top of the link primitives WriteBytes, WaitForBytes and Purge, and the injected clock.

Configuration first takes the board out of any mode and records MODE_NONE. It then sends the configure byte and the four parameter bytes, with the configured pauses in between. Each parameter goes out as the low 8 bits of its setting. The autoguide step count is sent minus one. Every write is checked, and the function stops at the first failure.

Mode changes go through one routine. It does nothing if the board is already in the wanted mode or the port is closed. Before leaving manual mode it stops motion, and when leaving any real mode it sends the leave byte and waits. After switching into goto mode there is an extra pause. I record the new mode even if a write failed. If I tracked the mode only on success, a half-done switch would leave our state and the board's out of step anyway. With the simpler rule, the next disconnect still sends the leave bytes.

Slew, pause and focus all follow the same sequence: enter manual mode, end whatever command is running, take the tick, send one byte. I put that sequence in one helper instead of repeating it three times. m_bMoving is set even when the write fails, so that releasing the key still sends a stop. StopMotion enforces the minimum motion time. It computes elapsed time as a 32-bit unsigned difference read as signed, so a wrap of the tick counter gives a correct small value and not a huge wait. It then sends two stop bytes and pauses.

For the K3CCD hand-over I select that mode and then disconnect. Because the mode is now K3CCD, Disconnect sends no leave bytes, and the board stays in its guide mode for the capture program.

MoveSteps refuses a count below two, or a call with no direction given, before anything is sent. Neither the line nor the mode is touched in that case. It checks GotoAborted both before and after the mode switch, because the switch into goto mode includes a pause. The frame carries the low 24 bits of the count, big-endian, followed by a direction byte chosen from which axes are present and their signs. If the frame cannot be written, I return false right away, because a frame the board never got will never be answered. After the post-frame pause I purge the input. Anything that arrived before the purge, including during the pause, cannot be the answer to this frame. Only then do I wait for the answer byte. Noise after the purge is skipped by the matcher.

Tests should pin down the following. The exact frame bytes for every direction combination, including truncation to 24 bits. Timing from command level: the mode byte, the frame after the goto pause, and the purge after the frame pause. An early answer inside the pause is discarded. An unwritable frame returns false with no purge and no wait. Bad counts or missing directions send nothing and leave the mode unchanged. Stop waits out the minimum motion time correctly across a tick wrap.